Downloading a folder as a ZIP, or creating a share link for one, is slow on folders with many files or much data. The whole archive is compressed on a single thread, one file after another, while the machine's other cores sit idle. The archives should be produced noticeably faster by using the spare cores, while keeping memory use bounded. The output must stay the same kind of archive it is today: DEFLATE level 6, fixed 1980 dates, the same modes, UTF-8 names and entries in walk order. After a large archive, the process should also give freed memory back to the system.

Today ZipWriter wraps libarchive. `open` sets up a zip writer with deflate at level 6, UTF-8 header charset, and 64 KiB blocks. Every call then runs under a `LocaleScope` so the thread's character type is UTF-8. `add_file` writes a header with no size set, then copies the file through a 64 KiB buffer with `archive_write_data`. It checks for shrinking and for going over `kMaxZipEntrySize`, and calls `archive_write_finish_entry`. All of the deflate work happens inside libarchive's calls on the caller's thread, so one core does everything. libarchive gives me no hook to compress entries in parallel, and there is no way to hand it data that is already compressed. Faster archives therefore mean writing the ZIP records myself.

I'll put the record layout in a separate zip_records unit: local headers, data descriptors, central directory entries and the end record. These keep the current choices of 1980 dates, 0644/0755 modes and UTF-8 names. Compression goes through a deflate pool with helpers per machine, which the header documents as one per core up to four. That also drops the locale dance, since names are written as bytes.

Small files, up to `kWholeEntryMax`, are read whole and submitted as a job into a queued window. Directories join the same queue with no job, so order is kept. The window is bounded by `kWindowEntries` entries and `kWindowBytes` of input. `drain(false)` writes finished entries from the front. It waits on the front job only when the window is over either bound. A file bigger than the threshold, or one that turns out bigger when read, drains the window completely and is then streamed. The streamed file is read in `kStreamBlock` blocks. Each block is deflated as a job seeded with the previous block's last `kDeflateWindow` bytes as its dictionary, and only the last block is marked final. At most `kBlocksInFlight` blocks are outstanding. The CRC is joined with `crc32_combine`. Splitting big files this way keeps the helpers busy inside a single large file instead of parallelising only across files.

The existing semantics have to survive. A file may grow after it was listed. So in both the whole-file and streamed paths the data is followed by a data descriptor, and the bytes archived are whatever the file holds up to its end. A file shorter than `listed` still fails with "file shrank while being archived". In the streamed path the local header is emitted before reading, and growth past `kMaxZipEntrySize` still fails as too large. Names longer than 0xffff bytes now need an explicit error. Most errors stick in `failure`, but a read error while streaming a big file is returned without being stored there, so after one of those a later call can still write to the sink. A dropped writer never writes its end records, which matches the old `discard` behaviour. `finish` drains everything, writes the central directory and end record, and then marks the writer finished. Because entries can now reach the sink after the call that queued them, an error may surface on a later call or in `finish()`. The header comment has to say so.

Memory is the other concern. The window and blocks free a few megabytes at the end, so `write_folder_zip` scopes the writer in a lambda and then calls `hand_back_freed_memory`. The listing code seems to want the same call for large replies.

Tests should compare the archive contents entry by entry, in order and byte for byte, read back with libarchive. One case should have many small files across folders. Others should have files exactly at 512 KiB and one byte over, plus one file far bigger than the window. The same check should run on a thread pinned to one core, so the pool's inline path is covered and both paths produce valid archives. The existing growth and shrink tests should keep passing.